Each new connection wakes the server straight away, even when the client has sent nothing, and every read asks for a fixed chunk however much room the input buffer has. Connections should reach the server only once data has arrived, and reads should fit the buffer, so that busy servers spend less CPU per request.

Today every socket read asks for kReadChunkBytes, whatever room the input buffer has left, and a fresh connection waits for an epoll round before its first read. I want the listener to ask the kernel to hold a connection until data arrives. The hold must be short, so it needs a seconds limit; I am setting it to 2. With the hold in place, Start can read at once. For reads, I will fill the room that is already there and grow by kReadChunkBytes only when that room drops below kMinReadBytes (1024). Otherwise a nearly full buffer would keep issuing tiny reads.

The cost is that a silent client now reaches the server late, so its header timeout starts late too. The timeout test must run the silent client in parallel with a longer wait. It should still check that the partial request gets 408 quickly and that the silent client is closed with no bytes sent.